When an engine moves its stderr onto a side ".err" file, any messages it shows (faults, warnings) end up only in that file. Whoever launched it sees nothing on the stderr they gave it. Messages should also reach the original stderr, exactly once each. If the terminal progress line already prints the message there, no second copy should be written.

Today ProgressNotifier::Show sends the line to the current progress sink and then always calls HeadlessNotifier().Show, which writes to whatever STDERR_FILENO is at that moment. Once an engine has redirected its stderr to its side file, the caller's stderr gets nothing. When the sink is the terminal's progress line, which itself writes onto that stderr, an unmoved stderr gets the message twice. So the notifier needs to know the stderr the engine was started with, and whether the sink already writes there. I'll take both as constructor arguments with defaults (-1 and false), so existing users keep their behaviour.

To detect a move, I compare the started descriptor with the current fd 2 by fstat device and inode rather than by descriptor number. A dup of the same open file still counts as not moved, and if fstat fails I treat stderr as moved. If stderr is not moved and the sink writes there, I skip the headless write and just return DefaultAnswer. If it is moved and the sink doesn't write there, I call the headless show, flush stderr, and then write "caption: text" directly to the started descriptor. The test should check all four combinations of moved and sink-writes-there, and confirm each file receives the text exactly once or not at all.